An empty log makes the batch commands say nothing. Run with --list, it exits 0 with empty stderr, while other files with no remark get a note. The empty file should get the same "no remarks" message on stderr and keep its exit status, so users are not left guessing why the output is blank.

Right now the batch path treats a zero-byte file as a special case. `--list` on `empty.log` returns status 0 and writes nothing to stderr, and the test in FilesWithoutARemark asserts exactly that silence. A binary file with no remark is already reported (`--show 1` exits 1 on it), and the wanted message is "発言が一つもありません". The empty file probably skips that check because it is handled before the remark scan, or the message is gated on the file having content. Giving the empty file the same path as any other remark-less file is simpler than adding a second message just for it.

The exit status has to stay 0 for `--list`. Only stderr should change, and stdout should stay empty. The BatchTest EmptyAndOddFiles case needs the same expectation, with `--show 1` still returning 1. The test should look for the message as a substring of stderr and print stderr when the check fails.